The panel's background-mode test reads worse than it should. Its comments retell at length what the code beneath them already says, and the command sequences it runs through vorletctl are spread one argument per line, so a dozen commands fill dozens of lines and are hard to read as commands. The neighbouring log-writer and single-instance tests have the same wordiness. I want these tests shorter and easier to scan: brief comments that say only what the code cannot, and commands written the way one would type them. What each test checks must not change.

The panel test does three things. It calls the D-Bus interface in this process against the emulated vx02. It starts vorlet hidden and runs vorletctl both through it and directly. Then it closes the window in background mode. Every step carries a comment of two or three lines. Most of that prose repeats the test's own code: which parameters are compared, that a refusal names the valid range, that the close button sits at the right of the title bar. The comment on the refusal even points to another test for the range table. Such remarks go stale whenever the code moves. I mean to cut each one to the point the code cannot make by itself. One example is why the close click is retried: a window that has only just been mapped may miss the first click.

The bigger problem to the eye is the loop that compares vorletctl through the panel with vorletctl on a fresh emulated device. Its commands are braced QStringList literals, and the formatter breaks the long one into one token per line. "setSoundMode 3 11" becomes three lines, and the whole sequence covers more than twenty. The gdbus setVolume call has the same trouble with a long list of separate arguments. I could fence the block from the formatter or wrap the arguments by hand. Either way the next format run or edit brings the problem back. The simpler way is to write each sequence as one string, exactly as it would be typed in a shell, and call split(' ') on it. The direct run then gets "--emulate vx02 setVolume 5 3 " put in front before the split. That keeps the two runs visibly the same commands with one prefix.

Splitting on spaces is only sound because no argument here holds a space, and none does. The commands, numbers and flags are all single tokens. The things to watch are stray doubled spaces and a missing or extra space where adjacent string literals join across lines. Either would give an empty argument or glue two tokens together, and vorletctl would then fail or print something different. The prefix ends in exactly one space. Each literal that continues onto the next line must end in one space too. The gdbus string must keep "5 3" as two separate arguments.

The other tests get the same treatment. In the log-writer test, the ManualClock struct only wraps a QDateTime and a lambda, so I can use a local `now` captured by reference instead. The test moves it by assignment exactly as before. The check on the new hour's file is tightened from startsWith plus endsWith to a full QCOMPARE against the header, "\r\n" and the single line. That holds only if nothing else ends up in the file, which is what the test claims anyway. The single-instance test only has its comments shortened. The remark about a taken fallback folder moves up into the comment that opens the case.

Nothing outside the tests should change. No program behaviour is touched, and the expected outputs, exit codes and error texts stay word for word the same.

To check this, I run the panel test under dbus-run-session with the private display as before. All four command sequences must still give the same exit code, stdout and stderr through the panel and directly, and the gdbus call must still leave volumeBGM=3. The log-writer test, including its run under the Arabic locale, must pass with the stricter comparison. If any split produced an empty argument, the through and direct comparisons would catch it only if the two outputs differ, so I also read each string once for spacing.